When `qpk check` is given `--install`, the only thing it checks is that the folders entries write into exist in the installation. It does not say whether the update would actually work there. A `u` member older than the installed file is never written. A drive with less free space than RequiredDiskSpace stops the update, and so does a folder sitting where a file should go. I want `--install` to predict the update on the real installation, as `qpk try` does, and report these outcomes. It should also take a save-data folder and an install mode. `qpk build` should accept the same options, so authors catch these problems before shipping.

Today the check command's own `AddOptions` reads `--setup` and confirms that `--install` names a folder, and `CheckInput::install_folder` feeds only the folder-missing rule. folder-in-name is a warning that asks the author to verify something only an installation can settle. I want the whole prediction that `qpk try` makes to run against `install_folder` and turn its stops and kept files into findings. That logic goes in a separate `CheckInstallation` (check_install.cpp). It needs a way to add findings by rule name, so I'm exposing `AddFinding` next to `CheckUpdate`. The new rules are member-older (warning), install-space-short (error) and install-stops (error).

The prediction needs more input than a folder. It needs the save-data folder (`data_folder`) and the install mode (`install_mode`); with no mode given, it tries every mode the entries name. It also needs each member's time. An archive member carries its own time stamp, so `CheckMember` gets an optional `time`. A plain file's time is what build would give it, which is `--time` or the file's last-write time capped at SOURCE_DATE_EPOCH. That is why `MemberTime` has to move out of build into shared code, and why `member_time` is carried in the input. Free space is another input. The command line measures the file system that holds the folder through `HostFreeSpace`, and other callers fall back to the platform's query of the drive.

I'll move `AddOptions` into the shared code as `AddCheckOptions`, so check and build add `--setup`, `--install`, `--data` and `--mode` the same way. I considered duplicating it in build, but the rules would drift apart. In the shared version, `--install` and `--data` are both validated as existing folders, and `--data` without `--install` is refused. With `--install` and no `--setup`, it reads the installation's own SETUP.INI when there is one, because that file is what the updater reads.

Severity also needs rethinking. A Note now also covers a condition only an installation can confirm, and it never fails a check, not even with `--strict`. So folder-in-name becomes a note. I'm reordering the enum to Note, Warning, Error, probably so severities compare by rank. Neither `CheckSeverityName` nor the counters depends on the old numeric order: the one switches on each severity by name, the others compare with `==`. Tests should pin down several cases: a `u` member older than the installed file gives member-older; a small `install_free_space` gives install-space-short; `--data` alone fails; the installation's SETUP.INI is picked up without `--setup`, and `--setup` wins over it; and folder-in-name no longer fails under `--strict`.